The start-up probe has no way for a test to see where the app context gets built. I need a probe case that reports, from inside the context-building step, whether it runs on the main thread, how big its stack is, and how many times it has been called. Then a test can check that start-up builds the context once and on a thread with enough stack.

Today `probe()` picks a case from `which` and swaps one step of the real start-up. "bad-address" and "group-failure" replace `steps.build_context` with builders that produce broken contexts. "setup-failure" replaces `steps.setup`, and "normal" leaves everything real. None of these cases says anything about the conditions the builder actually runs under. A wrong thread or a too-small stack would only show up as a crash or a subtle failure. I'll add an "observe-context-build" case that wraps the real `definition::build_app_context`, so start-up behaves the same apart from one stderr line on each call. That line gives the call count, whether `platform::is_main_thread()` holds, and the stack size.

To get the stack size I ask `pthread_getattr_np` on `pthread_self()`, which means pulling in pthread.h. If that call fails, I report 0 instead of reading an uninitialised attribute. I keep the counter in a static `std::atomic<int>` because the builder might run off the main thread, and a plain int could race there. A test should use this case to check that exactly one "context build 1" line appears, and that the thread and stack values are what start-up intends. That test probably lives in another file.